A saved session does not bring back the tempo of the generated notes, and it does not bring back whether they follow the transport. After a restart, both fall back to their defaults, even though the user set them in the previous run. Both settings should be saved with the session and restored, like the buss and Z mapping already are, so a restart reproduces the trained setup.

The session test "WhatOneRunTrainedMatchesTheSameAfterARestart" already drives settings through commands, such as "bkdx" for the buss and "lcsz" for the Z mapping. It then checks that the saved session holds them. Tempo and follow-transport are not covered. SessionSettings gains a tempo field (default 141, range 20 to 300) and a followTransport field. CaptureSettings and ApplySettings have to read and write them through the interpreter's Tempo/SetTempo and FollowTransport/SetFollowTransport. The settings file's reader and writer probably need the two keys as well, and that still needs a look. Apply only sets a field when it differs from the current one, the same way the other settings do.

In the first run I send "tmpo" with tempo:float=96.5 and "jtrn" with source:bool=true, alongside the other settings. After saving, I assert that saved.settings.tempo equals 96.5f, with a message that names the tempo, and that followTransport is true. 96.5 is exactly representable as a float, so an exact equality check is fine. It is also inside the range the command accepts and not the default, so a value that was never restored cannot pass the test by accident.